When a COPY macro arrives with its words upper-cased, the copy target path is used exactly as given. This happens when an acknowledgement that is itself a COPY gets carried out on the viewer's own service. On a case-sensitive file system the path then misses folders and files that really exist under a different case, so the copy fails or lands in the wrong place. The target's existing folders and existing file should be found whatever their case. A new file keeps the name as given, and relative targets stay untouched.

Today DdeInterface::Copy sets the request's CopyTarget straight from asGiven[1], the path word as it came in. That works when the requester spells the path exactly. But an acknowledgement carried out here as a COPY has its words upper-cased, so a target like "/HOME/…/SUB/OLD.TXT" names folders that do not exist on a case-sensitive file system. A requester also cannot be expected to know the local spelling.

I will resolve the spelling just before building the request, in a small helper in an anonymous namespace. If the target is empty, is not absolute, or ends in a slash, I return it unchanged. Otherwise I split at the last slash. The folder part goes through ResolvePathNoCase from the root, unless the slash is the first character, in which case the folder is just "/". Then FindPathNoCase looks up the file name in that folder. If a file is found, its real spelling is used. If not, I join the resolved folder and the name as given with IncludeTrailingSlash, so a new file keeps the requested name. I bring in platform/Paths.h for these. Upper-casing the whole macro differently, or lower-casing paths, would break files whose names legitimately mix case, so matching against what exists is the better route.

Edge cases go in the test. An upper-cased path to an existing folder and a new file should resolve the folder and keep "NEW.TXT". An upper-cased path to an existing file should give "Sub/Old.Txt". A correctly spelled path should pass through unchanged. A missing folder should probably leave the path as given, which I expect ResolvePathNoCase to do but still need to check. A relative name should be left alone.